A form can store a corner button as a child of its grid, but the grid settings loader ignores stored children, so the button never shows up. Today the button can only be made by the grid itself, so a form cannot place one. A stored corner button should become the grid's indicator button once its settings are read. It should size the indicator column and title row, stay pinned in the corner, and behave like a plain button on any other parent.

Today TwwIButton's constructor takes a TwwCustomDBGrid, registers itself as indicatorButton_ and calls LayoutChanged straight away. It only works when the grid builds it, and it registers before any stored geometry is applied. A form-loaded child needs a generic QWidget parent, with registration deferred until its name, geometry, caption and hint are set. So I'm giving the constructor a plain parent and moving registration into a Loaded() step. That step casts parentWidget() to the grid, returns if it isn't one, clamps the position into the corner with min against 0, and calls show(), because a child made after the grid is visible stays hidden. Then it relayouts. ApplyGridSettings walks the "components" array, builds TwwIButton entries and calls Loaded, and hides the button if Visible is false.

The test pins down several things. IndicatorButton() stays null until Loaded is called. After that the button sits at the origin, colWidth(0) follows the button width less one (20 gives 19, 16 gives 15), and rowHeight(0) is the button height less the row line. A later move snaps back to the corner. Deleting the button clears the pointer, and a relayout restores the default width of 11.